Many of our public headers define string constants (option keys, notification names, error domains, run loop modes, bundle keys) as `inline` variables initialized with `ns(...)`. That means every source file including those headers carries its own dynamic initializer and guard for each constant. The bordered view header alone has two dozen. This inflates object files and startup work for no benefit. I want each such constant initialized once, in the implementation file of the component that owns it. Names and string values must not change, and callers should not notice.

Right now the `KBorderedView` header declares twenty-four `inline const Ref<NSString>` constants. These are the border color, width, inset and offset option keys, each in general and per-side forms, and each is initialized by calling `ns` with a string equal to its own name. Because `ns` builds a `Ref<NSString>` at runtime, each one is a dynamically initialized inline variable. Every translation unit that includes the header emits an initializer and a guard for all of them, and the linker keeps one instance. The same pattern shows up in a number of other headers: `NSURLErrorDomain`, `NSDefaultRunLoopMode`/`NSRunLoopCommonModes`, `NSStreamDataWrittenToMemoryStreamKey`, `KSingleLayerPathAnimationPathOption` and several more.

The cost comes from putting non-constant-initialized objects in headers. The header can't make them `constexpr`, because `Ref<NSString>` needs a runtime call. So the fix is to give each constant exactly one definition. The header keeps an `extern const Ref<NSString>` declaration under the same name, and the owning `.cpp` holds the definition with the identical initializer, placed right after that file's includes. I considered replacing the constants with accessor functions holding function-local statics. That would fix init order cleanly too, but it changes every call site from a variable to a call, and the keys are used widely as plain values. Declaration plus single definition keeps the spelling for callers identical.

The string contents must be copied exactly, and a few of them are not just the variable name. `NSDefaultRunLoopMode` is `"kCFRunLoopDefaultMode"` and `NSRunLoopCommonModes` is `"kCFRunLoopCommonModes"`. The bundle keys map `kCFBundleNameKey` to `"CFBundleName"` and so on. `KEncryptionEncryptedFileReaderErrorDomain` is built by `KErrorDomainForClassName` rather than `ns`. Any slip there would silently break lookups in options stores, dictionaries or notification matching, so I'll copy the initializers verbatim.

The real edge case is static initialization order. With an inline variable, a static later in the same translation unit that read the constant was guaranteed to see it initialized, because the inline definition came first through the include. After the move, the definition lives in one `.cpp`, and a static initializer in some other file that reads, say, `KBorderedViewBorderWidthOption` or `NSDefaultRunLoopMode` during startup could see an empty `Ref`. I need to search for namespace-scope or class-static objects whose initializers touch any of these constants, for example default option dictionaries or registration tables. Any I find should become lazily initialized. Uses inside functions, such as the `KBorderedView` methods reading options, are fine.

This has to be done consistently for every header that uses the pattern. Each `extern` needs exactly one matching definition, or the link fails with an unresolved symbol. A constant defined in both places would be a duplicate definition. The definitions also have to go into files that are actually compiled into every target that uses the header. For the platform Foundation pieces, the run loop, stream, bundle and URL fetch implementation files probably already are, but that is worth confirming per target. It's also worth grepping the headers for any remaining `inline const Ref<NSString>` so the conversion isn't left half done.

For tests, I want to pin down that each moved constant still compares equal to its expected literal. At minimum that covers the bordered view keys, the run loop modes with their `kCFRunLoop...` values, and the bundle keys with their `CFBundle...` values. A test that sets a border option on a `KBorderedView` through one key and reads it back would catch a mismatched definition. Beyond that, a full link of every target is the real check that no declaration lacks its definition.